The project store decides whether a project has unsaved changes through a callback into the main window's editors. The main window now owns a project document that tracks editors and saving. The store should stop answering "is this modified?" so that only one place decides whether the project is dirty.

ProjectStore::modified() returns treeChanged, or the result of the editorsModified callback when that is set. MainWindow used to install that callback by walking its screen windows. The main window now builds a ProjectDocument from the program directory and prompts, takes the store from it and calls setEditors(this). So the modified question probably belongs to the document, which can combine the store's treeChanged flag with the editors it has been given. Keeping modified() and the editorsModified hook on the store would leave two answers that can drift apart. I am removing the method and not keeping it as a thin wrapper over the document, because the store should not know about editors at all.

The ProjectStore.ModifiedQuery test only checks the removed method, so it goes too. Several things still need a look. Any remaining callers of store->modified() or editorsModified need to move to the document. The editorsModified member itself should probably go from the header. The document's own tests should cover the same two cases: a dirty editor makes the project modified, and treeChanged alone makes it modified.